The fault-injecting environment can only fail the n-th call of an operation counted across every path. That breaks tests of code whose call count depends on how its input arrives. For example, an upload body read in chunks of any size produces any number of writes. Today the failing-disk test has to run a probe upload first to count calls, then pick the first or last one. I want a test to be able to say "fail the first write of the metadata file" or "fail the rename into blobs/" directly. The fault should follow a file from when it is opened to when it is closed, including an unnamed file once it is linked.

Right now FaultEnv keeps one counter and one pending fault per Op. The file wrappers call Tick(op) with no idea which file they belong to. A test can therefore only aim at a position in the global call sequence. In the failing-disk test that means uploading a "probe" object, reading Calls(op), deleting the probe, and then failing either call 1 or call callsPerUpload. This depends on the body always taking the same number of writes, and it cannot express steps like "flush objects/" except as "the last sync-dir".

My plan is to give each file wrapper the path it was opened under and pass that path into Tick. Faults aimed by path then live in their own list, each with a matcher, a target n, its own count, a sticky flag and an error. I am choosing a predicate, PathMatch as a std::function, over a plain string so tests can grow richer matchers later. PathContains covers the common case: a folder's full path followed by "/" names everything inside it. Faults aimed by path add to FailAt's faults rather than replacing them. Several of them can be set at once, each counting only the calls it matches, and Reset clears them along with everything else.

There are a few edge cases. A rename or Link has two paths, so it should match when either path does. An unnamed file is opened under its folder, so until Link succeeds its path is the folder. After a successful link, path_ becomes the new name. Later Write and Close calls must then match the new name. A failed link must leave the path alone. Close has to release the descriptor even when a fault is injected, as it does now. DirReader entries carry no path and never match. I will state all of this in the header comment.

Beyond the fault env itself, the failing-disk test moves to FailOn with paths under the data folder, "tmp/", "blobs/", "objects/", "blobs" and "objects" for the folder syncs. The probe upload goes away. Other users of the readable and writable wrappers probably only need the extra constructor argument; I need to look at each call site.

The test should pin down several behaviours. The count is per path: with two files interleaving writes, the second write on b fails even though it is the fourth write overall, and global Calls(kWrite) still reports 5. Sticky faults repeat: a's sync fails twice. A rename matches by destination as well as source, and each of those faults fires once. An unnamed file picks up its linked name for later Write and Close calls, and the file keeps only "x". The unnamed-file part should be skipped where EOPNOTSUPP is returned. Finally, after Reset a rename that would earlier have matched succeeds.